When a self-update install is killed partway, it leaves a hidden ".brindlewick-pc.update-XXXXXX" temporary file next to the program, and nothing ever removes it. These files pile up. Start-up should remove such leftovers, and only those, the way leftover data-file temporaries are already cleaned.

Today the data-file code has the only cleanup. remove_save_leftovers walks the data folder, matches names through is_temporary_name, lstats each match and unlinks it only if it is a regular file, so links, folders and anything else stay. The check for mkstemp's six letters or digits lives in that file, in is_ascii_alnum and kTemporaryTailSize. Meanwhile replace_executable builds its own ".name.update-XXXXXX" pattern inline, and nothing cleans up after it. Rather than copy that loop and that character check into the install code, I'll move both into the shared descriptor helpers. There will be a suffix-size constant, an is_mkstemp_suffix check, and a remove_leftover_files function that takes a name predicate. Both callers then use them.

is_temporary_name gets simpler, because the suffix check now carries the exact-length test. On the install side, a single temporary_prefix helper feeds both mkostemp and remove_install_leftovers, so the two can't drift apart. The function still has to be called at start-up, which needs a look. Tests should check that a matching regular file is removed. They should also check that a symlink with a matching name, a folder, a five- or seven-character suffix, a non-alphanumeric suffix, and the target itself all stay.